The first pass of a run reads each folder level only when it gets to it, between the actions it takes. So anything that changes in the tree while the run is under way, such as a file created in A after the run has started, can still be picked up and copied part way through. The whole first pass should be listed and decided before anything is touched, so that it acts on one consistent picture of the tree.

Today `ProfileRun::Run` calls `ReconcileFolder` on the roots straight away. `ReconcileFolder` takes a level from `m_unchangedLevels` only in the reverse pass. In the first pass it calls `ReadLevel` for every level at the moment it arrives there, so reading and acting are interleaved. I want a planning walk to run first. It reads each level with `ReadLevel` and the first pass's folding, runs `Decide` on every entry, and descends into subfolders the first pass would walk into. Each level is stored by prefix as a `KeptLevel`, together with the `FolderId`s of the two folders it came from. The first pass then takes that level only when the folders still match. If they do not match, or `Keep` refuses a level because a name is too long, the level is simply read again as today. Reusing `KeptLevel` avoids a second storage format. It does need to carry the listed versions of entries whose step is Replace or Trash, because those actions must find both sides as they were listed. That is why it needs a restore that keeps those versions.

Cancellation matters here. A read cancelled with `ECANCELED` must stop the run. Other read errors should not, and those levels are read again later. The planned map has to be cleared at the start and in the scope guard, just like `m_unchangedLevels`. The stop-on-request test counted stop queries, and the planning walk now adds queries, so it should stop after the first row instead. A new test should create a file in A while the run shows folder "d", after the tree was listed, and check that the file is not copied in this run.